The HTTP test server can only slow every answer by the same latency, so a test cannot hold one particular answer back while the others arrive. That leaves no way to check that a batch download never runs more than its window ahead of the body being waited on. Tests need a way to delay the answer to a single path, on top of the general latency.

Today the pre-routing handler records each request and its client port under mutex_, counts it as open, sleeps for latencyMs_ if that is positive, then decrements open_ and leaves the request unhandled so the routes answer it. The delay is global. To pin down the window of a batch, I need the first URL's answer to stall while the later requests come in, so I can count them. I'm adding a per-path delay map, heldBack_, set through holdBack(path, wait) under the same mutex. The handler looks up request.path while it already holds the lock, copies the duration out, and sleeps only after releasing it, so a held request doesn't block others from being recorded.

The lookup uses request.path, not the raw target that gets recorded. The extra sleep comes after the latency sleep and before --open_, so it adds to latency and counts as open. Only positive waits sleep. The header, the map member and the batch test that uses holdBack need to change too. That test should check that exactly kAhead requests arrive while the first body is held, and that a list one longer than that gets its last request only later.